The store tests are awkward to write in bulk. Every value has to be put into the key one call at a time, and a value read back can only be checked field by field. There is no easy way to run the next row of a table of cases against a clean key and a fresh run. On the file-backed build, tests cannot easily read or write the key file's raw text. I want the fixture to support compact, table-driven cases that can be written as whole values and compared whole, including cases on the raw file, so that coverage of loading and saving can grow without boilerplate.

Today the fixture writes into the key through put(name, type, data), which takes one value per call, plus the thin wrappers putText, putBinary, putSettings and makeEmptyKey. makeEmptyKey works by passing a zero type, which put treats as "open the key but set nothing". Reading back goes through get, which returns a Stored holding a QueryStatus, a type and bytes, with no name. A test therefore checks the status, the type and the bytes one by one. restart() drops the running registry but keeps the key. RecordingRegistry wraps another registry and logs its calls.

This makes tables of cases clumsy. Each row needs several put calls, several field checks, and a way to start from nothing. I want one value type carrying name, type and data, with a defaulted operator==. Then put can take a whole list, and get can hand back an optional of that value, with nothing when the value cannot be read. A test can then compare expected to actual in a single EXPECT_EQ. On Win32 I define that struct in the header. The file store already has an equivalent type, which the comment reflects, so the other build probably uses that one. It needs a check that its fields and names match, so sz() and bin() build on both builds. The zero-type trick goes away: put with an empty list still opens the key through withKey, which makes it when missing, so an empty key is simply put({}).

For rows I add startOver(), which runs TearDown then SetUp and clears messages.shown. On Win32, TearDown resets running_ and deletes the key. Restarting therefore gives a fresh key and a fresh run, not just a fresh run as restart() did. Any test that relied on restart() to reload across runs with the key kept needs rewriting, probably by resetting the registry some other way or by restructuring the test. I have to check every caller of restart(), putSettings, putText, putBinary, makeEmptyKey, bytesOf and the Stored fields. I also have to confirm RecordingRegistry has no remaining users before dropping it.

The tests often need the table a load produces when no entry could be read, so allMissing() builds one. It fills every record's names with kMissingName over all modes, grid sizes and kind counts. The Scores and Names aliases keep the array types short in tables. They use std::array and int32_t. With <cstdint> dropped and <array> not included here, these probably come in through the project headers, which still needs a look.

On the non-Win32 build I move the key path into kKeyPath, and add readFile and writeFile so tests can inspect or plant the raw text of the key file. writeFile creates parent directories and truncates the file. valueCount then simply parses readFile(keyFile()) against kKeyPath, and the hand-rolled fopen loop goes. The Win32 side similarly shares one path constant instead of repeating the string.

Tests should pin down a few things. A put of several values reads back equal through get, with the right name and type. get gives nothing for a value that does not exist. put({}) leaves a key with a valueCount of zero. startOver between rows leaves no values from the previous row and no leftover messages. A load from an empty key yields allMissing(). On the file build, writing garbage with writeFile should make valueCount report -1, since the parse is not whole.